Settings in the ini file are read and written by raw section and key strings such as "SETUP"/"PanelSN", and those strings are repeated across many source files, each with its own local section constant and its own default value. A typo or a mismatched default in one place goes unnoticed. Each setting should be named once, with its section, key and default, and every reader and writer should use that single definition.

In this frame, LoadPanelWidths reads "PanelSN" and "PanelProcent" from a file-local kSetup section, defaulting to each panel's current width. ApplyUseTH reads "UseTH" with a default of false. TMainStands::SpreadWidth writes those same panel keys by string, and TFrameChart reads "UseTH" with its own null-IniFile guard. Nothing ties the reader in one file to the writer in another, so they can drift. I'll bring in the shared SettingKeys header and drop kSetup here. The widths go through Settings::PanelSN and Settings::PanelProcent with ReadOr, since their fallback is the runtime widget width rather than a fixed default. UseTH goes through Settings::UseTH.Read, which has to carry the false default.

The alternative the code suggests is hoisting the section constant into a shared header. That only removes one of the strings and still leaves keys and defaults scattered, so typed key objects are the better fit. SpreadWidth has to take a TIntSetting so the writer uses the same object as the reader. A test should pin down that each key keeps its exact section, name and default, so existing ini files still load. PanelSN should round-trip between SpreadWidth and LoadPanelWidths. UseTH should come back false when absent, and also when IniFile is null, for the chart's pointer overload.